The Add/Edit Category dialog has two rough spots. When the window is made narrow, the three field titles ("Category Name:", the long "Extensions: (Separate with space. Ex: "mp3 wav raw")", "Default Folder:") are cut off or run past the window edge. They should instead be shortened with "..." to fit, and shown in full again when the window is widened. Also, pressing Enter in a field should try OK. If the dialog stays open because something is missing, focus should move to the next field, so the form can be filled from the keyboard.

Today the constructor builds each title with a small `label` lambda. It creates a TLabel, sets the translated caption and gives it bounds of `DesignWidth - 2 * Margin` by 13. The label keeps its default autosize, so its width follows the text rather than the window. `FormResize` stretches the edits, moves `Button_Browse` and calls `FButtons.Place`, but never touches the labels. In a narrow window the long extensions hint simply runs off. The shared `FitCaption` helper from `shell/TextFit.h` is what the button code elsewhere now uses (with `ButtonCaptionRoom`) to shorten captions. I'll call it from `FormResize` for each label, with a room of 0 since a label has no padding.

For that to work the label must not resize itself to its text. So the lambda turns autosize off, and the label width becomes the real limit that `FitCaption` measures against. I always fit from the full translated source string, never from the current caption. That way widening the window restores the whole text instead of keeping a truncated one. To avoid repeating the literals I lift the three titles into constants, `NameTitle`, `ExtensionsTitle` and `FolderTitle`, used both at construction and in the resize loop. Pairs of (label, title) keep the loop short, hence `<utility>`.

For Enter, `MakeDialogButtons` probably already makes OK the default button. I would rather not rely on default-button dispatch reaching us from inside an edit. Each edit gets an `OnKeyDown` that swallows VK_RETURN and calls `SpeedButton_OK->Click()`. If `ModalResult()` is still `mrNone`, validation kept the dialog open, so focus moves to the next edit. The order is name, then extensions, then folder. The folder edit has no next field, so Enter there only tries OK. I set `Key = 0` so the edit does not beep or process the key further. I check that the dialog is still open before calling SetFocus, because focusing a closing form is pointless.

Edge cases: with a missing name, OK writes a hint into the edit rather than showing a message box. Focus then still advances, which matches "goes on to the next field". When everything is filled, Enter in any field closes with OK. The dialog buttons, the download window's buttons and the auth/configuration buttons get the same caption fitting in their own files.

Tests should pin two things. First, Enter in the empty name field shows the "Please type a category name." hint and focuses Extensions. Enter there then focuses Folder, and Enter after filling all fields returns a category named as typed. Second, at 700 wide the extensions label shows the full text. At 200 wide it is shorter, ends in "...", and stays within the client width. Back at 700 it is full again.